When the service formats a card through the descriptor and the mount afterwards fails (for example, not authorized), the card has a fresh file system but none of the recorder's folders or settings file. It cannot be used as-is. The format itself should leave the card prepared for the recorder, whether or not it can be mounted afterwards, and the result should say so.

WriteThroughDescriptor opens the device through udisks, optionally zeroes it, and calls format::WriteFat32 with the layout, label, hidden sectors and a random volume id. Preparing the card, meaning the Normal and Config folders and Config/setup.dat with the kept settings, presumably happens only after a later mount. A failed mount after a successful format therefore leaves an empty volume. WriteFat32 can now take an optional RecorderFiles and writes those folders and the file along with the FATs and root, before the boot sector. So I build a RecorderFiles from f.settings and pass its address. Doing it at write time avoids depending on a mount that may never succeed.

I set result->prepared from the same success flag. On failure it stays false and the existing kMkfsFailed path reports the error. The failed-mount service test should now expect prepared to be true, an entry for /Normal, and /Config/setup.dat equal to the kept settings. The test should probably fail rather than skip when dbus-daemon is missing.